Button records from DefineButton2 keep their SWF 8 filter list only as raw bytes. The count byte comes first and the bytes are copied straight from the tag. A renderer that wants to draw a button's blur or other filters has to parse that blob itself. Button records should carry decoded filters the same way the rest of the core model does. Any problems found while reading the filters should reach the decode context as warnings.

Right now readRecord in the button decoder handles a record with kHasFilterList in four steps. It remembers the reader position and calls skipFilterList to find where the list ends. It seeks back to the start, then copies that span into ButtonRecord::filters, a std::vector<uint8_t>. Nothing is decoded, so callers get opaque bytes.

I want ButtonRecord::filters to become std::vector<Filter>, which means the header has to include the Filter header. The decoder should call readFilterList instead of the skip-and-copy sequence. It forwards each warning through ctx.warn and returns false when the list isn't readable, the same as the current skip failure does. An empty vector still means the record has no filters.

Other users of ButtonRecord::filters probably expect bytes, and they need checking. The button test must now compare against decoded values. The kBlurFilter fixture is a single blur filter: blur x and blur y are 4.0 in 16.16 fixed point, and the pass count sits in bits 7..3 of the last byte, giving one pass. So the expected result is one BlurFilter{4, 4, 1}. I'll expand the fixture comment to spell out that encoding.